kelvara-calc opens the reference database the same exclusive, read-write way the desktop program does. So it cannot run while the program has the file open, and it locks the program out while it runs, even though it only reads. It should open the file for reading only, never change it, and wait briefly for a writer's lock.

The header knows two open modes today. Exclusive is read-write and locked against every other connection until closed; Shared is read-write with other programs allowed in. The header comment says reference databases are held exclusively, and kelvara-calc goes through ReferenceDatabase, which always opens Exclusive. A tool that never writes still takes the write lock for the whole run. I want a third enumerator, ReadOnly, documented as reading only, never changing the file, and waiting a moment for a writer's lock. I also want to widen the header comment to say the reference database is only read by kelvara-calc.

Making Shared mean read-only is not an option, because the print database needs Shared to stay read-write. So the open path has to map ReadOnly to an SQLite read-only open. It must also skip the "file is read-only" rejection for this mode, and it should take the busy timeout Shared uses. ReferenceDatabase needs a mode parameter that defaults to Exclusive, so the desktop program keeps its current behaviour. The case I worry about is the reverse one: the program opening Exclusive while kelvara-calc is mid-read. The exclusive open probably needs a short busy timeout too, so it waits out the read instead of reporting the file as locked.

A test should check three things. A ReadOnly connection refuses a DELETE. An Exclusive open that starts during a read transaction succeeds once that read commits. And the file's bytes are unchanged afterwards.